The selection helper header, and several other C++ extension sources, no longer match the project's formatting style. Some lines run past the width limit. Backslash continuations in the message and doc-string macros are misaligned. Short inline helpers are written on one line in some places and expanded in others. This adds whitespace noise to every review, and a formatter check would keep flagging these files. I want these sources brought in line with the configured style. Behaviour must not change: the same compiled code, and byte-identical error and usage strings.

The header defines the shared error texts for the selection operators as string-literal macros, such as ORV_SELECTION_TEXT_PARALLEL, the FITNV variants, ORV_SELECTION_TEXT_NSEL and ORV_SELECTION_TEXT_EMPTY. ORV_SELECTION_MESSAGES builds a Messages aggregate from them, each text prefixed with "error in <module>: ". The header also holds the ORV_SELECTION_DOC_* usage paragraphs and small helpers such as c_int and indices. Functionally nothing is wrong. The problem is layout. The trailing backslashes in several macros sit in a different column from the longest line, so the block looks ragged. The NSEL text is one long line. The c_int overflow check and indices are crammed onto single lines.

The cause is plain drift. The other extension sources show the same pattern: long calls to PyArray_FromAny, Py_BuildValue, PyArray_EMPTY and _spawnmixed, one-line function bodies such as f64, i32, shape_of and flag_bytes, and a decode_rows lambda indented against an old call layout.

I will run the project's formatter over these files instead of nudging lines by hand. A hand fix would fix today's drift and invite the next round. The formatter settles backslash columns, argument wrapping and the brace style of short functions consistently across all the files touched. The one spot that needs a deliberate choice is the NSEL message. The formatter will not split a string literal by itself, so I break it into two adjacent literals. The first ends in "bigger than 1. " with its trailing space kept, and the second starts with the parenthesised Chinese text. Adjacent literals concatenate at translation time, so the resulting string is exactly what it was.

The edge cases are all about keeping bytes identical. In every macro other than ORV_SELECTION_TEXT_NSEL, only whitespace before the continuation backslash moves, and nothing inside a literal changes. ORV_SELECTION_MESSAGES keeps the same brace initializer, entry order and ORV_SELECTION_MSG expansions. In ORV_SELECTION_DOC_FITNV_N, only the backslash column shifts, and the embedded "\n" and leading spaces stay put. In c_int, the if statement now spans two lines, but the condition, the OverflowError and its text are unchanged. indices still returns an empty NPY_INT32 array of length n. In the other files, the wrapped calls keep their argument order and flags, and the lambda body in the bit decoder is only reindented, with the same arithmetic for r.

Beyond this header, the same formatting pass goes over the other extension sources I mentioned, so the whole tree is consistent after one step. Any format-check tooling probably needs no configuration change, but I should confirm it runs cleanly on every touched file. There may be other sources the formatter also rewrites, and those need a quick look to confirm they are whitespace-only.

The existing tests should pass unchanged, and that is the main point to verify. Tests that compare exact error messages are the most useful here. The Nsel validation message in particular should read the same, including the space before the parenthesis. Beyond that, a formatter dry run over the tree should report no differences. If practical, comparing object files before and after for these translation units would confirm that nothing but layout changed.